The FCM concentrator simulator loses everything when its server program dies or restarts. That covers slave and pump configuration, prices, totals, and any fueling reported but not yet taken by the connector. A fueling reported to a connector that drops before handling it is also gone for good. Real concentrators outlive the PC program, so the simulator should too. Its state, and every fueling until the connector acknowledges it, should survive a restart. The connector must also be able to tell a fresh simulator from the one it knew. Otherwise fuelings are silently lost or mistaken for others.

Today TSimuladorFcm keeps everything in memory. Slaves live in vSlaves and vNumSlaves, and nozzle totals and prices live in the TBicoSim entries. When nobody is subscribed, PInformaAbastecimento appends the finished fueling to vOffline. FRetiraOffline hands that list over once, emptying it, and when someone is subscribed the event goes out directly through PEmite and is forgotten. So a crash of the server loses the configuration and the queued fuelings. A fueling emitted to a connector that dies before processing it is lost as well, because nothing waits for the connector to confirm it.

I want fuelings kept until they are acknowledged, not until they are delivered. Each reported fueling gets a delivery number from vProximaEntrega and goes into a map, vNaoConfirmados, ordered by that number. It leaves the map only when the connector sends back that number. FRetiraOffline turns into FNaoConfirmados, which is const and lists without removing, plus PConfirma. The server side then answers the subscription with everything still pending and handles a "confirma" message. A single new PGuarda path covers both the offline case and the live events 5 and 11, so they behave the same way.

All of this has to reach disk. A fueling must be written before it is emitted, so PGuarda calls PGravaEstado synchronously. If the server dies right after the emit, the record still exists. Configuration changes and acknowledgements are cheaper to lose, since losing one just means a fueling is delivered twice. Those go through PAgendaGravacao, which coalesces a burst into one write using a zero-delay QTimer::singleShot and a vGravacaoAgendada flag. FExecuta and PMudaEstado schedule such a write. The destructor flushes a pending write. Writes go through TGravacaoAtomica so a half-written file can't appear. A write failure is reported on stderr instead of thrown, because the simulator must keep running. The file name comes from FArquivoEstado(directory). An empty path keeps the old no-persistence behaviour, and the constructor defaults to it.

The connector needs to know which numbering it is talking to. A random vInstancia from the system generator is created whenever nothing readable is loaded. In that case slaves and pending fuelings are cleared, so a stale memory in the connector can't match a new numbering. I also expose FBase, the lowest unconfirmed number, or the next number when nothing is pending. It is taken from the last successful write, vBaseGravada, and not from memory, so it never claims something the disk does not back.

On load I must be careful with half-finished cycles. A nozzle saved as lifted or delivering (estado 3 or 5) comes back hung up (4), because the cycle died with the server, as on a pump losing power. Missing fields fall back to defaults: mode 10, message type 1, price 5799, state 4. vProximaEntrega is pushed past every loaded number and kept at least 1. An unreadable file prints a message and starts clean. The header comment, the server's emitter signature (which gets an extra delivery number), and the subscription reply all need matching changes. The connector's reconnect logic probably needs to replay configuration too.

Tests should check the following. A fueling made with no subscriber survives destroying and rebuilding the simulator from the same file, and it stays listed until PConfirma removes it. A confirmation removes only its own number. Instance and base are kept across a reload, and a new instance appears for a missing or corrupt file. A nozzle saved mid-cycle reloads as 4. Delivery numbers after a reload never collide with pending ones.